The voucher entry form accepts bad input silently or with misleading messages. A business date on a receivable or payable line that is not a real date gets compared as raw text. A check or bill number on a bank line is never checked against the bills actually issued to that account. Amount cells can take text that is not a number or has more digits than can be stored. Voucher numbers and attachment counts have no upper limit. Each of these cases should be refused with a clear Chinese message in the form's existing style, so that bad data cannot reach a saved voucher.

Today the line validation treats a receivable or payable line's business date as plain text. It checks only that the date is not empty and then compares it against the voucher date as a string. A malformed or out-of-range date therefore either passes or fails with the "later than voucher date" message, which is wrong. I mean to run it through the shared calendar date parser, the same one the header date field will use in place of its own sscanf-based NormalizeDate. An unparseable value then gets its own text, kBusinessDateInvalid. A blank check also needs to ignore spaces. Bank lines that carry a payment method and a bill number get a new IssuedBill step. If the CheckDetail register for that account, payment method and organization has rows but none of them match the number, the line is refused with kBillNotIssued. An empty register means no rule, so I don't block accounts that keep no register. This runs outside the rights-dependent checks, because an unissued bill is wrong whoever fills in the line.

For the grid, a new ApplyNumber path needs kNumberInvalid for text that doesn't parse and kNumberTooLarge for values past 15 significant digits. The rate and price sign messages stay as they are. It also needs kCheckDateInvalid for bill dates. Changing the account of a line whose costs were already collected needs two confirmations. One is a yes/no prompt for a change to a different kind of account, where the collection is cleared. The other is a yes/no/cancel prompt for a same-kind change, spelling out all three outcomes. The exact wording has to live with the other texts here.

In the header, CheckNumber currently relies on AllDigits plus std::stol, which can throw on long input. I'd rather parse digits-only text against a ceiling. That gives kNumberTooHigh above 999999 and kAttachmentsRange above 32767, so a long digit string is reported as too large instead of crashing.

Tests should cover an impossible business date, a bill number missing from a non-empty register versus an empty register, a 16-digit amount, and voucher numbers 999999 and 1000000.